When a program closes a stream's input, the elements on the source side often react to that end. One example is a parser that never saw a valid frame. They post an error on the bus, and the controller treats it like any other pipeline failure: it reconnects or fails the stream, though the user only ended the input on purpose. Errors from the source side after close should not fail anything; they should only be logged as warnings. Errors from the sinks must still count. Separately, holding engine locks while logging must never make a thread wait on the Python interpreter lock.

Today the bus handler in ControlLoop takes the cell mutex, checks that the message belongs to the current generation, classifies it, and passes the result straight to decide() and act(). Nothing in that path knows whether the program already ended the input, so a parser that complains at end of stream looks the same as a real failure. The stream probably already tracks this in `input_ended`, which is set by close(). I can read that atomic outside the cell lock, after classify().

I want to narrow the exemption to source-side elements. The sinks' reaction to the end (an encoder or network sink that fails to flush) is still a real outcome the user should hear about. Ignoring every error once the input has ended would hide those. I'll walk the message source's parent chain with GST_OBJECT_PARENT and look for a bin named "src_bin". That relies on the builder naming the source bin exactly that, which I should confirm. Only events that carry error text are affected, through error_text(event). Everything else still goes to decide(). I log the suppressed text with OV_WARN so it stays visible. One edge case: an error from the source side before close() still fails as before, because `input_ended` is false then.

The other part is the lock order. Logging under the cell or running mutex can reach into Python and take the interpreter lock. I'm switching those guards here, in offer/pull_sample and in send, to log::QuietLock, which defers log output until the lock is released. The lock order comment changes to match.

Tests should cover three cases: close on a stream whose parser saw no frame ends without failure or reconnect; a sink error after close still fails; a source error before close still fails.